When a scanned page is handed out row by row and each row is read only once, the large block holding the page stays fully resident until the reader finishes. For big scans this drives peak memory far higher than needed. The rows a reader is done with should go back to the system as reading goes on, while the rows still unread keep their contents.

Today a large block lives whole until FreeLarge unmaps it. Nothing in the large-memory layer lets a caller give up part of a block early. I plan a call that takes the leading bytes of a block from AllocateLarge and madvises them away with MADV_DONTNEED. It only acts on whole 2 MB huge pages, because releasing part of a huge page splits it, and that costs more than the memory saved. Blocks that are not mappings of their own, such as small ones and everything under AddressSanitizer, keep their bytes. Unknown pointers are ignored. The page's once-only row writers call it every 2 MB of finished rows, and once more after the last row, since each release is a system call.

The test should use both a small block and a block of several huge pages, filled with a pattern. It then discards a head that ends partway through a huge page. Everything past the last whole huge page of that head must keep the pattern. The whole pages inside the head must read either all zeros or all pattern, depending on whether the block was its own mapping. That way the same test holds under the sanitizer.